Reading or drawing a class image whose header gives a negative WIDTH goes wrong. The width is turned straight into a buffer size, so a negative value becomes an enormous row buffer and the load fails or crashes instead of producing an empty picture. The same code also mixes signed counters with unsigned sizes and indexes throughout the drawing, histogram and conversion paths, which produces a stream of sign-conversion warnings. A bad header should give zero columns and simply draw nothing, and the code should build cleanly with those warnings turned on.

Today `draw_raster` sizes its colour row with `static_cast<std::size_t>(h.WIDTH)`, and `read_classes` does the same for the class row. With a negative WIDTH that cast wraps to a huge count. The row loops in `draw_image` and the histogram run `int c` up to `h.WIDTH`, and then index vectors and pointers with it. That is where the warnings come from, and it only works because the signed bound happens to agree with the vector length. I want one helper beside `read_classes` that turns a header into a column count, returning zero for a negative WIDTH. Every buffer gets its size from that helper, so a bad header yields empty rows rather than a failed allocation.

Once the buffers are sized that way, I think the loops should be bounded by the vectors they walk: `classes.size()` in `draw_image`, `a.size()` in the histogram. Casting `h.WIDTH` at each loop would be the smaller edit, but it would bring back the negative-width problem in every place it is done. Bounding by the size also keeps the difference pass in step with `read_classes`, which fills each class row to the width of its own image's header. In `draw_raster` the column loop will run over `source_column.size()` instead of `drawn_width`. I still need to confirm that `source_column` holds exactly `drawn_width` entries, because otherwise `line[px]` could write past the drawn area. Where a signed value has to stay signed, as with the source row and column numbers that can be negative, I keep the sign check and cast only at the index. The `class_colours` counter becomes `std::size_t`. I should check the types of `e.From` and `e.To`, since comparing them with an unsigned counter could raise a new warning.

The same cleanup reaches `class_at`, the histogram export, and the compress, import and grid conversion code. A test should open an image whose header has a negative WIDTH and check that drawing and the histogram succeed with nothing drawn or counted. It should also check that a normal and a difference image draw exactly as before.